Several script steps behave differently from how script authors expect. A window size written as "1280, 800" is rejected, and a forced wait of " 5000" or "$10" falls back to the default instead of being read as a number. A step type too large for 32 bits may be taken for some other step. Default screenshot names can collide: "a/b" and "a_b" give the same file, and reserved Windows names are not handled. Some failures, such as a screenshot folder that cannot be created, a browser with no page, or a refused profile stop, are not recorded on the step with a clear reason. All of these should be fixed and covered by tests.

Today the interpreter reads numbers in step content through wholeNumberOrThrow and wholeNumberOr, and these accept only a signed run of digits. That is why "1280, 800" fails: the part after the comma is " 800", and the leading blank makes it invalid. A forced wait of " 5000" falls back to 4000 for the same reason. Scripts come from a tool whose integer conversion allows leading blanks and hex written with "$" or "0x", so I want the shared parser to read text the way that conversion does. It should allow leading spaces but not a tab, a sign, and decimal or hex digits. It should reject trailing blanks, and it should reject any value outside 32-bit signed range, so "2147483648" throws where it used to be accepted.

Step types have a related problem. A type such as 4294967299 is probably narrowed to 32 bits somewhere and then aliases a real step; here it would land on type 3, a forced wait. Any type that does not fit in 32 bits should be skipped, and the script should go on with the next step. The test I have in mind pairs that large type with a real forced wait, expects the outcomes "skipped,ok", and expects only the 1 ms sleep to be logged.

The default screenshot name comes from safeFileName, which replaces each unsafe character with "_". That keeps the file inside its folder, but different profile IDs can end up with the same name: "a/b" becomes "a_b", the same as a real "a_b" ID. I could keep the underscore and add a hash, but that makes names hard for people to read. Percent-encoding is the better fit. Safe characters stay as they are, unsafe bytes become %XX, and "%" itself is encoded as well, so the mapping stays one-to-one. Trailing dots and blanks get encoded too, along with the first letter of a reserved Windows device name such as CON, so "CON" becomes "%43ON". A test should collect every expected name and check that they are all distinct.

The default screenshot also needs its folder. If "ScreenShot" already exists as a regular file, the step must log its "ScreenShot :" line first, then fail with an error that starts with "cannot create the folder", followed by the folder path. It must not throw, and it must not send anything to the WebDriver. I will create that file with platform::writeFileAtomically, which is also becoming the way the PNG writer saves its bytes, so a failed write never leaves a torn file behind. That helper must not change the process umask, because other threads may be creating files at the same moment.

Two more steps need to say why they failed. Opening a web address when the browser reports no page target should mark the step "failed" with the error "the browser has no page target". I also want to check that nothing is sent to the driver in that case. Exit browser should give "ok" when the profile stops. When the local API answers 500, the step should be "failed" with "the profile stop request failed", and the run should still not throw.

In the tests I will add three window-size and forced-wait cases: blanks after the comma, a leading blank, and a hex "$10" wait that becomes a 16 ms pause. The screenshot name table gets the new encoded names, including a_b and CON. The other behaviours get the outcome and error assertions described above. Across the project, the number parsing, safeFileName and the atomic file writer each need their own tests at that level too.